The logger's stderr write lock is a plain standard mutex. Clang's thread-safety analysis cannot see what it guards, while the rest of the codebase is moving to annotated locking. Bring the logger onto the project's annotated mutex so that locking stays uniform and can be checked.

Today `write` in the logger returns early when the level is disabled, then formats the line and appends a newline. It takes `g_write_mutex`, a `std::mutex`, through `std::lock_guard`, and under that lock it does the `fwrite` and `fflush` to stderr. The lock exists so that each line is written whole and lines from different threads never interleave. That purpose is only implied by the code, so I'll add a comment saying so. Other modules are switching from `std::mutex`, `lock_guard` and `unique_lock` to `support::sync::Mutex` and `MutexLock`. This file should follow, so the `<mutex>` include gives way to the project header.

No data here is guarded: the mutex only serializes a side effect on stderr. So a `GUARDED_BY` annotation has nothing to attach to, and only the lock type changes. The behaviour stays the same: the early return, formatting outside the lock, and one write plus flush per line. The existing tests that check log output should be enough. If there is a concurrent logging test, it still pins down that lines arrive unbroken.